When the terminal opens too small, the refusal message is assembled inline in the terminal backend. Other code, such as the handling of a terminal resized while the program runs, probably needs the same wording. The message should come from one place, so that every place that reports a too-small terminal says the same thing.

Right now OpenTerminal calls QuerySize on the fd and compares the result against options.min_cols and options.min_rows. If either falls short, it builds the "Pelk needs a terminal of at least … columns and … rows; this one has … x …" string by concatenating std::to_string pieces, closes the fd and returns nullptr. The mailer is gaining resize handling through SetResizeHandler, FitToTerminal and KeepInView, so a size check can probably happen later in the run, not only at open. That check should report the same text. Copying the concatenation would let the two versions drift apart. I'll call TooSmallText from the console header instead, pass it the minimum as a {cols, rows} pair and the measured size, and drop the inline code.

The control flow at open must not change. The check still fails when either dimension is short, the fd is still closed, and nullptr is still returned. I still need to confirm that TooSmallText produces exactly the old wording, including the order of columns and rows and the "x" between the measured numbers. A test should open a headless or fake terminal below the minimum and compare the error string with what TooSmallText returns for the same sizes.